Deleting a chapter's only snapshot asks "Really remove snapshot?" and then does nothing when the person says yes. The chapter window has its own check with a proper explanation, but the core and the command line do not give that same reason. A snapshot that cannot be deleted should be refused before any question, with the one reason everywhere.

Right now DeleteSnapshot refuses an unnamed work and then asks the Yes/No question at once. Only after that does it look at the actual chapter and return false when the actual snapshot is not valid or snapshotCount is 1 or less. So the person is asked about something that cannot happen. ManageChaptersWindow::DeleteSnapshotCommand works around this with its own snapshotCount == 1 check and a translated message. The command line probably reports a different, generic text. The rule lives in more than one place and its wording drifts. I want one function that says why the actual snapshot cannot be deleted, or nothing. DeleteSnapshot checks it before asking and throws FileError with that text, and the window shows the same text. This is better than copying the window's check into each caller.

I also move the question below the validity check. An actual snapshot outside the numbering, 0 or above the count, then returns false without asking. The header comment needs updating, and the CLI delete test expects the new wording. The store test should pin this down. The only-snapshot case gets the exact message naming the chapter, through both the new function and the thrown error, and no question is asked. Declining asks once. Out-of-numbering cases ask nothing. Disk and state stay unchanged in every case.